When the region editor is started from a working folder whose path has names containing bytes that are not valid text, its folder chooser goes wrong. It opens somewhere other than the real working folder, or it cannot list that folder's subfolders. The chooser should open on the actual current folder and should list and navigate such folders correctly, so authors can save where they are working.

Right now DirectoryChooser seeds both Dir1 and Drive1 with QDir::currentPath(). That goes through Qt's text decoding. For a folder whose name holds bytes that Qt cannot pass on, the string it returns probably no longer names the real folder. I'll get the working folder from std::filesystem::current_path with an error_code and convert it through kit::fromPath, which keeps those bytes. That one value, start, goes to both setPath and showDriveOf. If current_path reports an error, I fall back to QDir::currentPath() rather than leave the lists empty.

The lists also have to stop handing paths back to QDir and QFileInfo. DirectoryList builds ancestors from the text alone and enumerates children through kit::folderEntries. Labels and tooltips go through kit::displayPath. While I'm here, the local toPixels can use the four-argument twipsToPixels overload. A test should start from a working folder with an undecodable name and check that the chooser's current row names exactly that path.